When I search the entries' texts, the list filters to the matching rows, but the editor shows the whole text with no sign of where the search text occurs. I have to scan long texts by eye. The matches should be marked in the editor, and the first one brought into view. Two menu commands should step to the next and the previous match. A plain title search, or leaving the search for a group, should show no marks.

Today DBMemo is a QPlainTextEdit with a FieldBinding. Its showValue sets the row's text while m_showing is true, so the load does not count as typing. Nothing about the search reaches the editor. The form filters ADOTable_mjjx and knows the search text and field, but the memo cannot mark them. I give the memo its own highlighter, created in the constructor and parented to the editor. The form sets the search text on it and the menu items step through the matches. Each time the row changes, showValue replaces the document, so the memo itself has to reveal the first match after setPlainText. Otherwise every form showing another row would need to remember to do it.

The search text applies only when the field is the text field or both. A title-only search clears it, as does picking a group in DBLookupComboBox_fzClick. After a post, the list is rebuilt from the text in the box, so the highlights must follow that same text. An empty search text should leave the editor unmarked. A test should check that showing a new row moves the view to the first match, that stepping goes forward and back, and that loading a row's text still does not count as an edit.